Rewriting a record in a job log does not seem to give its old pieces back. A log whose records are rewritten over and over keeps growing. Each rewrite of a 3000-byte record costs new blocks, and nothing is reused. Rewrites must read back correctly and must not disturb neighbouring records. Their old space must be reused, so the volume stays small. Two related gaps should close at the same time. Opening a second database on a state that already holds one should be refused, and the first database should keep working. A stored-length sanity check should measure against the database itself, not the whole volume.

When `QardoCloseRecord` switches a record to a new chain, it calls `FreeChain` on `record->oldFirst`. `FreeChain` walks the chain with a capacity of `kMaxBufferLength * 2 + 256`, which is roughly 32 MB. If `WalkChain` returns nonzero, the chain is treated as damaged and left alone. My guess is that this huge capacity makes the walk fail, or that it reserves memory for it, so old chains are never freed. The sensible capacity is the one `QardoReadRecord` already uses: `max(2 * length, 256)`, taken from the record's size word. By close time, though, the header holds the new size word. So `NewHandle` has to save the old one next to `oldFirst`. That means a new `oldSizeWord` member in `QardoRecord` and an extra zero in the aggregate initializer. Once nothing uses `kMaxBufferLength`, it can go.

The read path has a related weakness. For stored records it rejects a length only when it exceeds `QardoGetVolumeSize`. That bound is loose, and it pulls in the volume header just for the check. The tighter bound is the database's own `BlocksInUse(db) * kDataSize`, because stored bytes cannot exceed the data the blocks hold. I will also tighten `QardoAllocObject`. Once a root exists, it should refuse a block number beyond `BlocksInUse(db)`. Allocation can then extend the database only at the next block and never leave a gap. I still need to check that no current caller relies on skipping ahead.

`OpenDatabase` currently accepts a second open on a state that already has a database, which probably overwrites the state's pointer and leaves the first database orphaned. It should return `QARDO_E_MEMORY`, the same code used for a null name, and leave the open database untouched.

The tests should pin these points down:
- **Rewrite round-trips.** Write a 3000-byte record and a neighbour, then rewrite record 0 forty times, alternating sizes so the chain length changes. Each rewrite must read back exactly, and afterwards the neighbour must still read "neighbour" and the count must stay at 2.
- **Space is given back.** After a flush, the file should stay under 30 blocks of 2048 bytes. Without frees it would need about sixty.
- **Empty records.** A record closed with no fields must read back with no first field, and record ids must stay consistent: id 1 exists and id 2 does not.
- **Second open is refused.** A second `QardoOpenDatabase` on the same state must return `QARDO_E_MEMORY`, and a write afterwards must still succeed.